The map grid is moving to making its hundred ship icons only when they are first needed instead of at construction. Icons created late could end up in front of the coordinate read-out. The start-state test should check that the grid lines still sit at the back, the icons above them in slot order, and the read-out in front.

The start-state test already checks several things. It checks the named grid lines and their geometry, and that each `IDshipIcon(i)` exists with only slot 0 visible. It does not check stacking. With lazy creation, `EnsureIcons` makes the icons as new children of `gridBase()`. They land after the read-out, so it must call `readout_->raise()` to keep the label on top. If that raise is ever dropped, the icons cover the read-out and no current test notices. In Qt, the sibling order in `children()` is the stacking order from back to front, and `raise()` moves a widget to the end of that list. So I can assert the order directly on that list.

I expect exactly 42 lines, 100 icons and the read-out, 143 children in all. That means nothing else should be parented to the base; the scroll bars probably hang off the area instead, which is worth a look. The lines come first, then `icon(i)` at 42 + i, then `readoutLabel()` last.

I take the list before calling `icon()`. At the start state a flight group is already placed, so the icons already exist and the count reflects the real creation path. It is not forced into existence by the test's own call to `icon()`.